The Settings dialog only lets the user send through the dial-up modem or the TCP/IP gateway. A user with a GSM modem attached over a serial port has no way to choose it or enter its details. That means the device, its speed, the SMS centre, an init string and the SIM PIN. The dialog should offer "GSM modem" as a third "Use:" choice on the communication tab, with those details editable only while that choice is picked and checked on "&OK". The PIN must be kept apart from the ordinary settings file. The serial port list should also say which device is which.

Today the transport choice is binary. Load marks kUseModem when AccessTyp is "Modem" and kUseTcp for anything else. Applied writes "TCP" if kUseTcp is checked and "Modem" otherwise. kTransportOptions lists only those two. The serial devices arrive as a plain vector of path strings in SettingsDialogServices, so nothing beyond the path can be shown. Adding a GSM transport needs a third option plus a group of controls that belong to it alone.

I'll add kUseGsm to kTransportOptions with the stored value "GSM" and caption it "GSM modem". Load and Applied will then go through the option table instead of hard-coding two values. In Load, an AccessTyp that matches no option still falls back to kUseTcp, as it does now. The GSM fields themselves (device, baud, SMSC, init, PIN) go into a separate GsmSettingsPage object owned by the dialog. SettingsControl and Load are already long, and folding five more controls plus their validation into them would bloat both. A page with its own control enum (GsmControl), its own Check returning a refusal, and ApplyTo/StorePin keeps the GSM logic testable on its own. The dialog just exposes it through Gsm(), and the Qt widget renders it through its own on-changed callback, the same way it does LogViewer.

The page should be active only while its option is chosen. A small ActivatePages helper sets it from Checked(C::kUseGsm). I call it after the transport is restored in Load and after every Choose, since Choose handles all option frames and the cost of re-evaluating is trivial. For keyboard order, the page's controls belong to the communication tab, so InTabOrder(GsmControl) returns true when tab_ is 0.

For the serial ports, I'm replacing serial_devices with a const SerialPortList pointer. The page can then show the descriptions, while the existing kDevices list keeps offering bare paths built from port.path. The pointer may be null where ports cannot be enumerated. PortsOf returns an empty vector in that case, so both lists simply stay empty, as the header comment promises.

Validation runs only when GSM is checked. If the page refuses, I show tab 0, pass the focus request to the page, and show the refusal as an information box. No ini and no secrets file may appear. On "&OK", Applied calls gsm_page_.ApplyTo(s) for the non-secret keys. The PIN goes only to secrets.dat through StorePin. That happens before host_.ReconfigureTransports(), so the reconfigured transport reads the new PIN. A failed write is reported with the same "Error!" exclamation pattern used for the ini file.

Tests should pin down several things. The third option's caption comes up unchecked on a fresh dialog. The page is enabled and disabled as a whole as the option toggles. The port list shows the description next to the path, while kDevices keeps plain paths. Choosing GSM and confirming saves AccessTyp "GSM" and the page's keys, but the PIN only appears in the secret store under kGsmPinSecret. A refusal keeps the dialog open on tab 0, focuses the right GSM control, and writes neither file. An unknown stored AccessTyp still loads as TCP.